Saving the ranking can freeze the game for up to five seconds when another copy that saves into the same folder holds the lock. During that wait the windows stop painting. On file systems without flock, such as some network file systems, saves go ahead with no lock at all, so two copies can overwrite each other's results.

Wanted:
- The windows keep painting while a save waits for another copy, and the wait can be abandoned.
- Locking also works where flock is unavailable.
- A lock left behind by a copy that died on this machine does not block later saves.
- A save that times out reports the other copy as busy and names the file.

Right now the constructor takes the folder path and a wait, defaulting to kDefaultWait, and tries to flock the folder until that wait runs out. All the waiting happens inside the constructor, so the caller has no chance to pump events. If the folder cannot be opened, or the file system has no flock, the lock simply reports error 0 and the save goes ahead unprotected. The only failure it reports is EWOULDBLOCK after the full wait. That design causes both faults: the block is built into construction, and "unlockable" is treated as success.

I want to split the lock into a single attempt that never blocks. tryLock returns Held, Busy or Failed, and keeps errno in error() when it fails. The retry loop moves out into a helper, OpenLockedFolder, which calls a LockPause between attempts until kWait (5000 ms) has passed. The windows can pass a pause that paints, and the default just sleeps. A pause that returns false gives up at once. If the wait runs out, the result is FileProblem::Busy with the file named.

A timeout inside the lock itself would still take the loop away from the caller, which is why I am not keeping the lock's own wait and only making it shorter. On ENOLCK I fall back to creating quadrix.lock with O_CREAT|O_EXCL and writing the holder's process id into it. When a lock file is found, I take it over only if its holder is provably dead on this machine. The lock must remove the file only when it owns it (ownsFile_), never when it merely found one.

The lock now keeps a reference to a RecordFolderAccess, so the access has to outlive it. In LockedFolder the lock is declared after the folder, which means it is destroyed first. Creating the per-user folder and checking that it belongs to the player also moves into OpenLockedFolder, so RankingStore::save has to take a LockPause and go through this path.

Tests should pin down the following:
- tryLock returns Busy while another process holds the lock.
- A false pause ends the wait immediately.
- The Busy result names the file.
- A lock file holding a dead process id is taken over.
- A lock file the process did not create survives the destructor.